On high-DPI screens the caption label on the controls is blurry. Its text is rendered into a fixed 200 by 17 pixel bitmap and then stretched, unlike other widgets that now follow the display scale. The label should render crisply at the current scale factor.

At the moment LabelLayer allocates a single 200×17 bitmap in its constructor. Every draw() clears and re-renders into that same bitmap. At a scale of 2 the text is therefore rasterised at one device pixel per logical pixel and stretched afterwards. The platform helpers now take a scale: newBitmap accepts one and sets the image's devicePixelRatio, and renderText sizes its box from deviceIndependentSize. So the label only needs a backing image of the right ratio.

I will mirror what KnobLayer and FontLayer do. In draw(), I compare bitmap().devicePixelRatio() with scale() and reallocate when they differ. The constructor keeps creating a scale-1 bitmap, which is probably what setPosition measures. I will pull the width and height into named constants so both allocations agree. One thing still needs a look: whether a rescale actually triggers a redraw of the label, since text_ and colour_ are kept. A test should draw at scale 2 and check that the bitmap is 400×34 device pixels while the logical size stays 200×17.